The SQL masking used by our trace files only catches a password where it appears in a fixed form, such as ALTER USER … PASSWORD or a connection line like Password=. A password written anywhere else still reaches the traces in clear text. That includes a value inserted into a SIFRE or "Parola" column, an argument to a password procedure, a comparison in a WHERE clause, or a comment. Masking should follow the password to wherever it sits in a statement and leave the surrounding literals readable. It should also apply equally to all three SQL trace outputs.

MaskSqlSecrets today handles a few shapes. One is ALTER USER with PASSWORD. Another is connection parameter lines, where Password= and PWD= become ****. Everything else passes through untouched, and the existing ConnectionParameterLines test even pins that: "-- SIFRE = 'y'" inside a comment comes out unchanged. That expectation is exactly the leak I want to close, so it flips. The comment should read "-- SIFRE = '***'", while the 'PASSWORD' string literal in the select list stays, because it is data and not a value assigned to a password.

The underlying problem is that the masker looks at text patterns rather than at where a literal ends up. A password literal is identified by its destination. In INSERT and UPDATE OR INSERT, that means the column it lands in by position in the column list. The column can be matched by a name that contains a password word, such as SIFRE, KULLANICI_SIFRESI, or a quoted "Parola". With EXECUTE PROCEDURE, EXEC, or a selectable procedure, the routine's name decides, for example SP_SIFRE_DEGISTIR, SetPassword or SP_PASSWORD_CHECK. In that case I mask every literal argument, since I can't know which parameter is the password. In SET and WHERE it is the expression on the right of a password column, up to the next comma or boolean operator. So HASH('g' || 'izli') loses both pieces, an IN list loses all its members, and a numeric PIN = 1234 becomes ****. The neighbours have to survive: 'ali' in AD, the LIKE 'x%' pattern, the WHERE X = 'a' after a procedure call, and an INSERT … SELECT with no password column.

The content of literals and comments is a separate layer. A log message like 'user=ali;password=gizli' or a comment with "token: t" carries key=value secrets inside free text. There I mask only the value, with ***, as the text redactor elsewhere does. I'd probably reuse that text redaction rather than write a second one. It also explains why positional masking writes **** and text masking writes ***, and the tests pin both. Multi-row VALUES and the N'' prefix need care so that each tuple is mapped to the column list separately.

Edge cases I need to think through include quoted identifiers, case differences, multiple rows, and concatenated literals. Another is a procedure argument that is not a password at all, like 'ali', which I accept being masked. Another is a statement with no column list, which should stay as it is. One more is making sure masking inside a comment doesn't eat the statement that follows on the next line.

Beyond the pure function, all three trace paths must go through it. TraceQuery writes sqldebug.txt, TraceIBQuery writes sqlquery.txt, and TraceScript writes sqlquery2.txt. Bound parameter values of string kind must be masked too. Rather than invent forms per test, I want one shared table of secret forms in the test support code, SecretForms(), with a SecretMarker that must never appear and a SecretProse line that must survive. The debug viewer channel, both Error.Log writers and the control panel's error logging can then assert against the same table. The soap text redactor's expectations shift with it, because a key now masks the rest of its line.

The tests should pin down two things. The first is a table of statements with their exact masked output, covering every position listed above plus the unchanged INSERT … SELECT. The second is a trace test that builds one script holding each form as a literal, as a comment and as a parameter's value. It checks that the marker is absent from all three files and that the prose remains in sqldebug.txt, so masking can't pass simply by blanking everything.